A release's programs should say what they are and behave properly on modern Windows. Today nothing checks that the editor and the `creatures` tool carry a version in their file properties that matches the project version, or an application manifest. Without one, Windows may virtualise writes under Program Files, so a failed save looks like it worked, and it may blur the windows at high DPI. Each program should show its version and original file name. When the game folder is not writable, the editor's Save should name the file it could not write. Nothing should end up in the folder or in a VirtualStore.

The editor program tests already launch the built editor and check its embedded resources: the menu icon bitmaps and the fallback portrait, resource 2000 of type IMAGE. Nothing checks the release-level metadata, though. I want every shipped program to carry a manifest and a version resource. Resource type 24, id 1 is the manifest. It needs `level="asInvoker"` so Windows never virtualises file writes, a `dpiAware` element because the portrait drawing now scales by the screen's DPI, and a `supportedOS` entry. A manifest or version resource is easy to drop from one target's resource script and hard to notice, so I want one test that loops over both the editor and `creatures.exe`. It finds the tool as a sibling of the editor, which works in the build folder and in an unpacked release alike.

For the manifest I load the program with `LOAD_LIBRARY_AS_DATAFILE` and read the resource bytes as text with a small `resource_text` helper. Substring checks are enough; parsing the XML properly would add little. For the version I use `GetFileVersionInfoW` and `VerQueryValueW`. The fixed info's major, minor and patch, joined with dots, must equal `CE_VERSION`. The string table under `040904B0` must give `FileVersion` equal to the same text and `OriginalFilename` equal to the file's own name. Checking both the numeric and the string forms catches a resource script that updates one and forgets the other. The build probably has to pass `CE_VERSION` to the resource compiler and to the test target. Both command-line tools also gain a `--version` switch that prints it.

Next is a plain smoke test of the editor on real data. I write the demo folder with `write_demo` and `make_demo_files(kDefaultDemoSeed)`, start the editor there and wait for its window. The combo box with id 300 should list more than 900 creatures. IDCANCEL should then close the editor with exit code 0. `write_demo_folder` becomes a shared helper because the next test needs it too.

The important case is an unwritable game folder, the situation the manifest exists for. Without asInvoker, Windows could redirect the write into `%LOCALAPPDATA%\VirtualStore` and the user would think the save worked. The tests run as root, so file permissions cannot block anything. Instead I take `flows::Immutable` locks (chattr +i) on every file except the portraits, whose names begin with "Pic". I also lock the root, `Eng` and `Rus` folders so that no new file can appear in them either. I assert each file lock took, because a silent failure there would make the test pass for the wrong reason.

Then I drive the editor. I set control 98 to "78" and click button 2100 to save. The message box must mention a `.vrh` file and the editor must stay open. On close, the settings file probably cannot be written either, so if the process has not ended within 2000 ms I answer one more message box. The exit code must not be 0xDEAD, which I take to be the helpers' marker for a process they had to kill.

Afterwards the folder's snapshot must equal the one taken before, byte for byte and with no new files. If no VirtualStore existed at the start, none may exist at the end. I only check this when there was no store beforehand, because an existing store would make the check meaningless. The snapshot and lock helpers come from `save_fixture.h`. `SHGetFolderPathW` needs `shlobj.h`, and I add the memory and vector headers.